When an upload is cut by a connection reset that arrives before our half close of the data channel, the transfer is still treated as complete, even though the server may not have stored everything. Such resets should mark the upload as failed, the same as a reset seen afterwards.

Today, after the optional TLS shutdown, TQStorThread::Run calls Data.Shutdown(SHUT_WR). Only if that returns 0 does it wait up to 120000 ms for the server to close. If that Receive fails with anything other than a timeout, and no stop was requested, it clears CompleteFlag and calls Fail with the Winsock error text. If the server has already reset the connection, Shutdown itself fails and the whole check is skipped. CompleteFlag stays true and the cut upload passes as complete.

I will treat a failed half close the same way as a failed drain. A single "cut" outcome comes from either step, and one shared path checks StopRequested, clears CompleteFlag and calls Fail using Data.LastError(). A drain timeout is still not a cut. A user-requested stop still suppresses the error. A test should force a reset before the half close and expect a failure, not completion. It should also check that a clean close, and a timeout, still count as complete.